The soundgen sources do not follow one consistent layout. Reference and pointer markers sit against the type, opening braces share the line with function signatures, trailing comments use padded alignment, and some statements run past the usual line width. The WAV writer is one example among several. I want these sources brought into the project's house style: braces on their own line for functions, markers attached to the name, single-space trailing comments and wrapped long lines. Behaviour must not change at all. A uniform layout keeps later reviews focused on real edits rather than whitespace noise.

Today the WAV writer declares its helpers put16, put32 and putTag, and writeWav itself, with the opening brace on the signature line and the reference or pointer sign bound to the type, as in `std::vector<unsigned char>& out` and `const char* tag`. The header-building calls carry trailing comments padded into a column, the closing namespace comments use two spaces before `//`, and the `file.write` call with its reinterpret_cast runs long on a single line. None of this is wrong in what it does, but it clashes with the style the rest of the project is moving to.

The plan is a purely mechanical reformat. I put function braces on their own line, bind `&` and `*` to the declared name, cut the padding before trailing comments to a single space, keeping one extra where `// PCM` lines up with the `// chunk size` comment above it, and break the long `file.write` call after its first argument so the cast on the size lines up under it. Done by hand the result would drift again, so I apply the same rules across the sibling soundgen sources in this pass: the WAV and Ogg loaders, the mixer with its oscillator and filters, and the effect builders. There, single-statement `if` bodies move onto their own indented line, and short one-line functions such as toDb and le32 are expanded into full bodies.

The main risk is accidentally touching semantics while moving tokens around. I keep every expression and literal intact, and the order of the header fields written into the RIFF buffer stays exactly as it is. The early return on a bad channel count, rate or sample layout keeps the same condition and message, as does the write-failure message. No includes, names or signatures change, so callers need no edits.

A test should pin the writer's output down byte for byte. Writing a fixed small buffer, say a few stereo frames at a known rate, should produce the same file as before, including header sizes and the clamped 16-bit samples. Reading it back through the WAV loader should give the same channel count, rate and figures. Rejecting a sample count that is not a multiple of the channel count should still fail with the same error text.